An installed program with no recorded machine-wide installation folder cannot find its libraries when they sit in a separate folder relative to the binary. Its own libraries are also only looked for beside the program. The program should find both in the folder its install placed them in.

Today LibrarySearchFolders starts with InstallationFolder(), which comes only from the registered lookup. If nothing is recorded, it falls back to the program's folder, its parent, and the working directory. TLibraryBinder::PathOf always resolves ProgramFolder-placed files as ProgramFolder() plus the name. So when the install rules put the program's own libraries in some other folder next to the binary, nothing finds them. My plan is to have the build define KZ_INSTALLATION_FOLDER as a path relative to the program folder, defaulting to empty. A new KnownInstallationFolder prefers the recorded folder. Failing that, it uses program plus that relative path, and only if the result is an existing directory; otherwise it returns empty. LibrarySearchFolders uses it in place of the raw lookup.

For own libraries, I would rather not route them through the general search, because the marker decides that folder. OwnLibraryFolder tries the program folder, then the installation folder. It returns the program folder when neither holds the file, so the load error names the first place looked at. TLibraryPlaces gains an optional InstallationFolder callback, which System fills in. Tests should cover an unslashed installation path coming back slashed, the program folder winning when both hold the file, and the fallback when nothing does or the installation is empty.